Converting a Windows path to a host path resolves every component with a case-insensitive directory lookup, even when the path already matches the on-disk case exactly. That makes path conversion needlessly slow for the common case. Exact-case paths should resolve quickly, while mismatched case still works as before.

HostPath expands the Windows path and maps the drive letter to a host folder via DriveFolder. It then walks the split parts and calls FindEntry on each one to get the real on-disk name before joining it. That means one directory search per component on every call, even though most paths callers pass in already use the exact case that exists on disk. I'll add a fast path first: join all the parts onto the folder unchanged and lstat the result. If that succeeds, return it immediately. Otherwise reset host to folder and fall through to the existing per-component FindEntry loop, so case-mismatched paths still resolve as they do today.

I'm using lstat instead of stat so a dangling symlink still counts as existing, the same as a directory entry would. A path that exists in exact case never reaches FindEntry. That is probably fine, but whether the slow loop does more than name matching needs a look. The fast path also needs sys/stat.h included. Tests should cover an exact-case path returning unchanged, a wrong-case path still resolving to the real names, and a missing path still failing as before.